When a chat with a long history is opened at its end and the window is then made taller, all at once or by dragging its edge, the newest page no longer fills the view and a blank band shows above it. The rows above should come in, with the last message still at the view's foot.

Today the resize filter, when the list is at its end, lets the table take the resize and then scrolls back to the last row. Nothing asks for older rows. Pulls only come from scrolling near an edge, and a view with nothing to scroll never gets one. A long history opens on its newest page, which fills the phone-sized view but not a taller one, so the space above stays empty. I will note in the filter whether the content was taller than the viewport before the resize. If it was, I ask for the older page once the table has taken the resize, through the same Older history request a pull makes. The check can't wait until after the resize, because by then the content no longer fills the view.

I skip mail mode, threads, an empty conversation, pending arrivals, a missing chat member and a pull already outstanding. A drag sends many resizes, and a conversation with nothing older would otherwise be asked again at every step. So I keep a weak pointer to the first row I asked from and don't ask again while that row is still first. The test should cover a 300-row history of wrapped lines of three heights. It should grow the window at once and in 15 steps, with and without the keyboard, and check that the last row stays at the foot.